Starting a firmware transfer currently blocks while the sleep lock is obtained from logind, so a slow or hung logind can stall the transfer, in both the device manager and the cvctl download command. The lock should be requested without holding anything up. If the lock arrives after it is no longer wanted, it should be given back.

Right now CDownloadMain::OnTransferStarted calls m_sleepLock->Acquire, and the flash command in cvctl does the same. That call waits for logind's Inhibit reply before the transfer continues. A logind that is missing fails quickly, and the comment already covers that case. A logind that is slow or hung is different: it stalls the download on the spot. So I'm replacing the blocking call with a Request that sends Inhibit asynchronously and returns straight away. I'm not adding a timeout to Acquire, because that would still hold the transfer up for the length of the timeout. In cvctl, the trace message about a failed lock moves into a completion callback that receives whether the lock is held. In the manager I pass no callback, because it had no use for the result.

The awkward edge case is an answer that arrives after EndTransfer has already released the lock, or after the inhibitor has been destroyed. That late file descriptor must be closed at once, not kept. For the test, the fake logind holds back its reply by using QDBusContext's delayed reply. Everything runs on one thread, so a Request that blocked would hang the test. The test should check that Held() stays false until the reply comes, that the callback fires with the result, and that a lock arriving after release is given back, which shows up at the pipe's read end as the write end being closed.